Generated skins have text that is hard to read in several places. The inactive window caption fades its text almost halfway into the caption colour, and on some palettes it nearly disappears. Title text on light-topped bars (the window caption, the menu extra line, bar titles) can sink into the gradient. Scroll buttons and sliders paint the plain text colour even when the face or hover colour is dark. The global shadow used for effect label halos is always black, which does nothing on dark skins. Text should stay legible across both light and dark palettes.

Right now `windowSections` gives FORMTITLE an inactive font of `d_.titleText.mix(inactive, 0.45)`. That is a fixed 45% fade toward the inactive frame colour, and nothing checks the result. When titleText and the inactive frame are already close, the fade leaves almost no contrast. I want the inactive caption text to still recede, but only as far as legibility allows. So I'll first pick a readable ink with `readableOn(inactive, d_.text, d_.titleText)`. Then I'll try fades of 0.4, 0.3, 0.2 and 0.1, taking the first whose contrast against `inactive.lighter(0.15)` is at least 4.0. If none qualifies, I fall back to the unfaded ink. I compare against the lightened colour rather than `inactive` itself because gradients brighten the top of the bar, and the text has to survive there too. I'll put this in a small member function, `mutedTitleText`, so the rule lives in one place.

For active title text on a light bar, fading or recolouring would change the skin's look. A contour shadow keeps the chosen colour and still separates it from the background. The check is `contrast(font, background.lighter(0.2)) < 4.5`. The shade is opposite in tone to the text: `background.darker(0.55)` when the font is lighter than the background, otherwise `background.lighter(0.6)`. It goes into TCRIGHT/TCBOTTOM and into the HOT variants. Captions are a special case. FORMTITLE shows the frame colour as its hot state and the inactive colour as normal, and the normal text is already handled by the muted colour above. So I'll pass a `normalState` flag. With `false` only the HOT keys get set, so the inactive caption doesn't pick up a shadow computed for the wrong background. EXTRALINE and BARTITLE use `d_.frame` for both states, so they take the default and set both pairs. That default, `normalState = true`, needs declaring in the header along with the two new members.

The scroll buttons and horizontal slider pass `d_.text` unchanged as both the normal and hot font. I'll route each through `readableOn` against its own background, `d_.face` and `d_.hot`, with `kWhite` as the alternative. A dark hover colour then gets white glyph text instead of dark-on-dark. This probably matters most for glyph colouring, but it's the same fix either way.

In `globalInfo`, SHADOW1COLOR is always `kBlack`. The first shadow is the halo effect labels draw around their own dark text, so a black halo adds nothing on a dark skin. I'll classify the skin as dark when `d_.window.lightness() < 0.45`. Dark skins get a halo of `d_.text.mix(kWhite, 0.55)` with blur 6. Light skins get `d_.window.mix(kWhite, 0.6)` with blur 4. When `d_.shadow` is zero the blur stays -1 and the transparency stays 0, as now. After this `kBlack` has no users, so I'll drop it rather than leave an unused constant. I still need to check that no other part of this file refers to it.

The edge cases worth thinking about are these. In a palette where no fade reaches 4.0, the ink comes back unfaded. A font already well contrasted against the lightened background gets no TC keys at all, and the output for those sections should be unchanged. When font lightness equals background lightness, the `>` comparison is false, so the shade is the lighter variant.

Tests should pin down several things. The inactive FORMTITLE font meets the 4.0 ratio against the lightened inactive colour whenever any fade allows it. FORMTITLE never writes TCRIGHT/TCBOTTOM but does write the HOT keys on a low-contrast light frame. EXTRALINE and BARTITLE write both pairs in that case and neither pair on a high-contrast frame. Scroll buttons use white text on a dark hot colour. SHADOW1COLOR is no longer black for a dark window colour.